The GameTime tests and their helper comments say "year spec" in plain words. The field itself is called year_spec. A reader who searches for the field name misses these comments, and the wording differs from the identifier used elsewhere. The comments should name the field exactly as year_spec, and nothing else about the tests should change.

Several comments around the calendar tests write "year spec" as two words. These are the padding test's explanation of where the length, byte and padding fall, the after_numbers member comment, and the empty_calendar helper description in the shared test helpers. One case name string, "year spec of u32 length", does the same. The field is year_spec, so a grep for it skips these spots. I'm rewriting each to year_spec. In the padding comment I also drop the leading "the" so the sentence reads naturally and still fits the line.

The case name is a test label, probably used only in failure output through the name member. Renaming it changes the message text, not the behaviour, but I should check that nothing else matches on that string. The hex inputs, the offsets quoted in the comments (2, 22, 24, 28, 26) and the Bytes builder calls stay as they are. No new test is needed, because the existing cases should pass unchanged. I'll search the rest of the project for any other two-word "year spec" left behind.